When this device has moved blocks on a page only to make room, and those moves have not gone out yet, a pull can bring in a block that another device placed on the same page. That block's position was picked against where its siblings were before the room was made. Applied as it comes, it can land on the wrong side of a moved neighbour, so the block order differs from what the other device's user chose. Blocks placed by another device should stay between the same neighbours it put them between, even after those neighbours have shifted here. The fixed place should then reach the other devices.

Today, while a pulled batch is applied, apply() writes any position another device sent straight into the block. The only care taken is for this device's own room moves: roomGivesWay and yieldRoom decide whether such a move yields to another device's place. Nothing looks at a block the other device placed or created relative to siblings that have since been shifted here. The outcome is an interleaving that neither device intended. The places that count are the ones the other device saw. For a block with an unsent room move, that is the fill check's roomFrom, and for a moved block pulled here, it is its pulled position.

My plan has three steps. Before the batch, noteRoomPages collects the pages that have a room move still pending, with roomFrom as each block's base. During apply, each pulled block from another device on such a page that carries a position records that position as its base. If its position actually changed, and keepPlace is false, it joins m_placedByOthers with the place it came with and an order count from m_applied. Newly created blocks on such a page are recorded the same way. My own echoes, whether applied directly or adopted in adoptEcho, record when they landed. After the last slice, keepPlacesAmongRoom finds the block's nearest siblings by base. If either sibling has moved, and the block is no longer strictly between their current places, it goes to the midpoint. The block keeps its stamp and is sent out through noteRoomMoves, so other devices converge. I prefer this over rebasing every incoming position, because most pages have no pending room and the fix stays confined to the pages that need it.

Several edge cases need care. A block that was deleted or moved again by a later echo in the same batch is skipped, because its position no longer matches what was recorded. Siblings without a serverID are ignored, because the other device never saw them. So is a sibling whose own echo was applied after the placement, unless that sibling is a room block. With only one neighbour, the missing bound is taken as two gaps of kBlockPositionGap beyond the other. If there is no gap of at least 2 between the neighbours, the block keeps its incoming place. m_placedByOthers and m_ownEchoes are cleared in the early self-reset, and the room pages and bases are rebuilt each batch.

A test should cover this sequence. Make room on a page locally and leave it unsent. Pull a block another device placed between two of the shifted siblings. Check that it ends up between them in their new places and that a room move is queued for it. It should also confirm that nothing changes when no neighbour moved, and that a later echo that moves the block again wins.